The command-line tool's help is one long page shown only for a leading --help or -h. A user cannot ask about a single command: `measure --help` or `help render` do not give that command's help, and `render --help` may even start up drawing machinery. There is no --version. Running with no arguments dumps the whole page instead of a short hint. `info` cannot print JSON the way other commands can, which makes it awkward for scripts. I want per-command help, a version query, a brief hint for an empty command line, and machine-readable `info` output.

Today `main` checks only `args[0]` for `--help` or `-h`, or for an empty line. It then prints the concatenation of `CliUsage`, `GenerateUsage`, `DistortionUsage` and `ResponseUsage` plus a note about `--lang`. It exits 2 for an empty line and 0 otherwise. Those usage strings live beside the commands' code in three different files, so no single place knows the commands and their options. A `--help` anywhere after the command name goes on to the parsers, and they probably refuse it as an option. `MakeApplication` also decides from `args[0]` and `--png` whether a GUI application with the offscreen platform is needed. So `render --help` would build one just to print text.

The help text and the list of commands and options are moving into shared modules. `CliHelp` provides the full page, each command's page, the short usage and the version. `CliCommands` provides `FindCliCommand` and `FindCliOption`, which the argument parser and the `generate` parser now use in place of their own option lists. In this file I only consume those pieces. I put all the help handling into one function, `AnswerHelp`, that runs before any parsing. It returns an exit status when the line is a help or version request, and nothing otherwise. `main` then needs only one line for it, and the order of checks stays explicit. The alternative the code suggests is teaching each parser to recognise `--help`. That would duplicate the logic across `ParseCliArguments` and `ParseGenerateArguments`, and it would still come too late for `MakeApplication`.

The cases I handle are these:
- An empty line prints the short usage to stderr and exits 2. It is a mistake, not a request, so it no longer goes to stdout.
- `--version` as the first argument prints the version.
- `help` on its own, `help --help`, `help -h`, and a bare `--help` or `-h` all give the full page.
- `help CMD` gives that command's page.
- `CMD --help` or `-h` anywhere after the command also gives that command's page.
- An unknown name, whether from `help bogus` or `bogus --help`, fails with the usual unknown-command message and the pointer to `--help`.

One consequence is that `-h` given as an option's value is read as a help request. That seems acceptable. `AsksForHelp` is shared with `MakeApplication`, so a help request never brings up the GUI platform.

For `info --json` I pass `parsed->json` into `Info` and build a compact object with these keys: format, bits, channels, sample_rate, frames and duration_s. `QJsonValue` has no unsigned 64-bit constructor, so the sample rate and frame count go in as doubles. These are exact well beyond any real frame count. I compute the duration once and reuse it for the plain output, whose text stays as it is. The parser must accept `--json` for `info`. That depends on the option table in `CliCommands`, which still needs a check. I should also confirm that `PrintNote` writes to stderr, so a probe note cannot corrupt the JSON on stdout.

With the usage functions gone from the headers, their declarations and definitions go away elsewhere. The `generate` parser now rejects foreign options up front through `FindCliOption`. The comment on `CliArguments::command` changes to refer to the command list. Any remaining caller of the removed usage functions needs a look.

Tests should pin down the following:
- The exit status and stream for each help form.
- That `help CMD` and `CMD --help` print the same text.
- That `render --help` works without a display.
- That `help bogus` and `bogus -h` fail with the unknown-command message.
- That an empty line exits 2 with the short usage on stderr only.
- That `--version` exits 0.
- That `info --json` emits one line of valid JSON with exactly those keys and a duration matching frames over rate.